Pane caption icons are decided only by matching the caption text: the dock art carries four fixed images ("Folders", "Processor", help and tags), and every other pane has no icon. The panes are moving to be described by records that the frame hands to the manager, and each record should be able to name the image for its own caption. Any pane added later should then get its icon from its description, with no edits to the dock art. Existing caption-based icons must keep working for panes whose record names no image.

Right now AuiDockArt's constructor loads four bitmaps up front: dirtree, processor, help and tag. captionIcon(caption) runs the caption through CaptionIconName and returns one of those four members, or a static empty bitmap. This means supporting a new pane icon requires touching the class each time. AuiManager::addPanes is being rewritten to take a vector of PaneRecord, and each record may carry an image, so the art should accept a map from pane name to image name. I'm keying on pane.name and not on the caption because captions can differ from names ("Tag 2" for "Tag window 2"). The name is also what DrawCaption receives in wxAuiPaneInfo. The map is a constructor argument defaulting to empty, so constructing with no argument still works.

I'll load bitmaps lazily into a cache by image name on first draw. That way only images that are actually used get loaded, and panes that share an image share one bitmap. An empty name caches an invalid wxBitmap, which DrawCaption already skips through IsOk. Because the cache is filled from inside captionIcon, that method can no longer be const. A returned reference remains valid because std::map never moves its elements. A test should cover three cases: a pane named in the map takes precedence over its caption, an unnamed pane falls back to CaptionIconName, and a pane with neither draws no icon.